The scenario test harness can wait for trace lines from the program under test, but it cannot wait for something to show up on the program's standard error while the program is still running. Output is read only at the end, in Finish. A test that needs to react to an error message (wait for it, then act) has no way to do so. I want the harness to collect both output streams as the program runs and to offer a bounded wait for given text on standard error. Finish should still report the whole of both streams.

Today WaitForTrace builds a small closure that checks the trace and loops until a QDeadlineTimer set to TimeBound expires. Between checks it calls waitForFinished(PollMs), and once the program is no longer running it asks one last time. The process's stdout and stderr are never touched until Finish, which calls readAllStandardOutput and readAllStandardError once. So nothing a wait could inspect comes from the pipes. The polling loop itself is sound and has nothing to do with the trace. It just needs a general "done" predicate.

I'll pull the loop out into WaitUntil, which takes a std::function<bool()>. WaitForTrace then becomes a thin wrapper around it, and WaitForError checks whether err_ contains the text. On every pass the loop drains both streams into new out_ and err_ members. It drains after the waitForFinished call, so whatever the program wrote just before exiting is already buffered when done() gets its final check. I considered hooking QProcess's readyRead signals, but that needs an event loop the harness doesn't run. Polling is simpler and the loop already exists. Draining stdout as well is tidy, not necessary; either way Finish must join the earlier reads with what remains, because the reads consume the buffered data. A full stdout pipe might also stall the child, probably.

Start has to clear out_ and err_, because a Scenario may start more than once and should not carry text over from an earlier run. Finish prepends the collected text to the final read. A test should show that an error printed before exit is seen by WaitForError and still appears in outcome.err. It should also show that WaitForTrace behaves as before, and that a wait returns false if the program ends without the text.